Every DSP unit that picks between AVX and SSE2 paths asks the CPU on its own, through a private per-file constant. We want a single shared answer that all dispatch sites read. That way the decision is made once and stays the same everywhere, and new code can't drift from it.

Right now this file has its own `hasAvx`, a const bool initialised from `cpuHasAvx()` inside an anonymous namespace, and `interpolateLines` uses it to choose `interpolateLinesAvx` or `interpolateLinesSse2`. The spring loss, allpass chain, spring model, core ring runs, FFT butterflies and Hall line bank each keep the same kind of copy, one of them under a different name (`avxAvailable`). So the query runs once per translation unit, and the copies are scattered. I could have left them in place and just unified the comment. Instead I'll put the flag in one shared `cpu` namespace and delete the local copies, so every call site reads `cpu::hasAvx`.

The shared flag has to live in a header these files already include, or can include, and it has to be initialised before anything reads it. If any of these files is used during static initialisation, static init order across translation units matters, and I still need to check that. A test should confirm that `interpolateLines` gives the same output as `interpolateLinesScalar` whichever value the flag has.